The picture loader handles ordinary JPEG files, but nothing checks how it treats paths that are not plain files. A FIFO nobody writes to, a link to /dev/zero, or a leftover Unix socket can hang the viewer or keep it reading forever. Such a path should be refused at once as a file that cannot be opened, and the previous picture should stay. Hostile JPEGs also need coverage: some have a huge number of scans, some are small but declare a huge image. These must fail with the decoder's own error so the window shows its notice, and the current picture must survive.

Today the loader's tests in this file cover spellings of names, raw bytes against UTF-8, and the replacing of one picture by another. None of them puts a special node where a photo is expected. A FIFO is the dangerous one. A blocking open() for reading waits for a writer that never comes, so a careless test would just hang the whole suite. A symlink to /dev/zero opens fine but never ends. A socket file cannot be opened at all. The loader has to tell all three apart from a regular file, probably by checking the node type in a way that does not itself block. The outcome I want is the same for each: the failure reads "Cannot open file " followed by the name, and the earlier picture is still held.

To make a hang fail instead of freezing the run, the load goes into a forked child with alarm(60). The parent reads the child's report through a pipe, retrying on EINTR. It then waits for the child. If the child died of SIGALRM, the message is "the load blocked". The 60 seconds is a guard and not a timing: a blocking open never returns, so any generous bound tells the two apart. The child ends with _exit, so gtest and Qt teardown do not run twice. It reports through a string rather than through assertions, which would be lost in the child. The report joins the failure text to "|kept" or "|lost". It says "kept" only when HasPicture() holds and Picture() equals the copy taken before the failed load. The fork happens after Qt is up, but the child touches only the loader and QImage, which should be fine.

Each node kind runs twice, through Combine with Bool. In one run the node sits at the raw-bytes name. In the other it sits at the UTF-8 spelling while the load still asks for the raw-bytes name. That second run probably exercises the loader's fallback to the UTF-8 file, which the Spellings cases cover for ordinary files, so a special node is refused on either path. Building the socket needs care. The path has to fit in sun_path, which I assert. The socket is bound and then closed, leaving a socket file that nobody listens on.

The second test covers the decoder's bounds as the loader sees them. I build a 16 x 16 file with cjpeg's -scans script of kJpegMaxScans scans. From it I derive three files with the jpeg_fixtures helpers. The first repeats its scans to 1000. The second keeps the small file but rewrites the frame to 6000 x 6000. The third is that same large frame padded to 256 KiB, so it clears the length check and hits the work limit instead.

Each file must fail with "JPEG error #" and its code: kJpegTooManyScans, kJpegFileTooShort and kJpegTooMuchWork. After each failure the quadrants picture loaded beforehand must still show. Checking the exact codes proves that the right bound fired, and not some generic decode error.

This needs the new headers: signal, socket, stat, un, wait, cerrno, cstring and tuple. The fixture helpers it relies on (ScanScript, WithScansRepeated, WithFrameSize, PaddedTo) and the public error codes from the decoder header come from the matching changes elsewhere. Those should be checked to be exported under these names.